The program lets a player send, save or copy a turn letter (UL) even when the sheet has errors in it, such as an unknown command. The mistake only shows up once the letter has already gone. Before a letter leaves, the program should check the sheet and ask whether to go on if it finds errors. Players who do not want the question need a way to switch it off in the options, on the mail page.

The options dialog's mail page has only the SMTP fields and the "Másolat nekem" checkbox. Load and Collect copy each setting between Settings and its widget, but nothing covers a check before sending. Settings gets a new checkBeforeSend flag, persisted under ULKuldes/Ellenorzes and on by default. The main window gets LetterMayGo, which returns early when the flag is off. Otherwise it counts errors from CheckSheet and asks Igen/Nem/Megnézem, with Nem as both the default and the escape button. Warnings and notices never stop a letter. This dialog only has to expose the flag. I add a checkbox member checkFirst_, declared in the header next to smtpCopy_ and named CheckBoxEllenorzes so tests can find it. Its tooltip says the question comes before sending, saving or copying. I place it below the form on the mail page, because the setting belongs with sending. Putting it on a general page would be the other option, but that is where previewBeforeSend lives as ULKuldes/ULMutat, and a separate checkbox next to the mail settings reads more clearly.

Load sets the checkbox from s.checkBeforeSend and Collect writes it back, both next to previewBeforeSend so the pair stays symmetric. A test should round-trip the checkbox through Load and Collect in both states. It should also check that the default is on, and that turning it off lets a letter with errors go without the question.